When the loader reads the default model, the per-vertex normals are not checked by any test. We need them recomputed from the faces so that each one points outward at unit length. Without that, shading depends on whatever the file happened to store.

The loader test for the default model already checks the adjacency: at least 66050 entries, each with 6 slots. It also checks the mirrored layout, where vertex i + 33025 is the z-flipped copy of vertex i. Nothing checks m.vn. I want the loader to derive vertex normals from the face geometry, and a test has to pin down the result. The model is a closed shape around the origin, so "outward" simply means the position dot the normal is positive. That is cheaper and more robust than comparing to exact expected values.

The edge case is vertices that the seam weld has emptied. Their corners have moved to another vertex, so there are no faces to average and no meaningful normal. I identify them by m.adj[i][0] == kEmptySlot and skip them. For all the others I assert a positive dot product and a squared length within 1e-4 of 1. The loader change itself still needs a look to confirm it normalizes after accumulating face normals.